The layout helpers give one name, LayoutBox, to two different things. It is the plain rectangle that the dialog-fitting routine hands back, and it is also the rectangle that template-preview placement returns. Beside that, each item passed to the fitter marks a group box with an anonymous bool. Both make call sites and tests hard to read. The wanted outcome is clearer layout vocabulary. Results should be named as rectangles, item roles should be stated explicitly, and dialog layout and preview placement must behave exactly as they do now.

Today COptionsDlg::CreateControls builds each layout item from the design rectangle, the least width and height, and a trailing bool that is true when spec.kind is kGroupBox. FitDialogLayout returns boxes that I read as LayoutBox and apply with SetSize. LoadPreview stores the result of PlaceTemplatePreview in a LayoutBox as well. A bare bool in an aggregate initializer says nothing at the call site, and "box" is too close to "group box" in a dialog that has both. I am switching to a LayoutRole enum with kGroupBox and kControl, and renaming the rectangle type to LayoutRect. That is better than adding a comment to the bool, because each call site then names the role it gives the item. I am keeping the brace initialization so the item struct stays an aggregate.

Other code has to move with it. The header for the layout types probably needs the new names. PlaceTemplatePreview's definition now returns LayoutRect, and the preview test's expected field switches type. Any other users of LayoutBox, or of the bool field in the fitter, still need a look. Behaviour must not change. The existing preview placement cases, such as "wide" centring to {0, 12, 150, 75}, should keep passing. A fitter test should confirm that an item tagged kGroupBox is still treated the way the true flag was treated before.